In the send window's user-state menu, the "Auto reply message..." item switches the copy into auto-reply mode but never lets the user choose what to answer with. It silently keeps whatever auto-reply text was set last. The item should open the chooser of saved auto-reply texts. The text picked and confirmed with Ok should become the reply other users receive, and the mode should change only then. Without this, a user running the program cannot set an auto-reply text at all. The end-to-end messaging test should exercise that real path.

Today OnAutoReply only calls SetReceiveMode with the auto-reply mode. A comment says the canned-text chooser will pick the message once it exists. The end-to-end test in this file works around the gap: it picks menu item 32784 and then pushes the text into Lee's copy with an "autoreply Away|Back soon" command. So the test proves the reply goes out, but not that a user can get there from the menu. Now that the auto-reply chooser exists and OnAutoReply opens it, the test has to follow the user's path. The workaround hides exactly what I want pinned down.

The chooser offers what is stored in the auto-reply canned-text file, so Lee's copy needs an entry before it starts. I point SetProgramDirectory at Lee's home and append one AUTOTEXTREC with subject "Away" and text "Back soon" through CCannedTexts(autoReply). I assert the append succeeds, because otherwise the chooser would be empty and the later steps would fail confusingly. Then I drive Lee like a user. I click control 195 and wait for "menu open 4". I pick 32784, select modal row 0 and press modal-ok. I then wait for "mode 2", since the mode should change only after Ok.

The existing check on Kim stays: the reply Kim gets has to carry title "Away". That shows the stored subject flows through the chooser into what is sent, not just the mode. The unit test for the menu needs the same treatment. It has to write an auto-reply entry and answer the chooser that opens, or the modal will block it. I should also confirm that the control-copy commands "click", "pick", "modal-row" and "modal-ok" exist in the harness, and that 195 really is the user-state button's ID.